When a state file is opened, the program guesses at repairs. If the last record carries the same node number as an earlier one, it assumes a save was cut short and copies that last record over the earlier one. A damaged header can look exactly like that, and the guess then destroys good data. Opening should finish an interrupted save only when there is real proof of one. Otherwise it should refuse the file and say plainly which header is wrong and why. A refused open must leave the files exactly as they were.

Today the repair on open (`naprawZapis`) works only from the file's shape. It cuts off a partial trailing record. Then, if there are at least two records, it reads the last one's node number. If any earlier record has the same number, it copies the last record over that one and truncates. Nothing tells a spare left by a killed save apart from a corrupt or duplicated header. Files with more than `NajwiecejRekordow + 1` records are just skipped with no message. So the repair can quietly overwrite a node's real record with garbage, and it can pass over a file it should reject.

The root cause is that the save leaves no evidence of itself, so opening has to infer. I'd rather make the save leave proof. Before it overwrites a record in place, it writes a journal beside the state file. The journal holds a fixed marker, the record's position, its node number, the record itself, and an FNV-1a hash over all of that. On opening, an in-progress save is finished only from a journal whose marker and checksum hold, and then the journal is removed. A journal that fails its checksum is not proof of anything. The state file must not be touched then, even if its last record repeats a node number, and opening throws `IoError`. I considered hardening the old heuristic instead, for example by comparing more header fields. I rejected that because any shape-based rule can still match real damage.

With the spare-record heuristic gone, the headers need real checking, and each refusal needs to name its cause. Every header is checked against the others. The second test pins the cases down. The file may be empty, shorter than one record, or longer than the table allows. A node number may already have a record, or fall outside the range. The first record may not be node 0. Node 0 may have parent 0 or the wrong year. A parent may have no record, or a child may share its parent's year. The simulation flag may be something other than 0 or 1. Each message about a record says which record and node it is about. An evaluation that refuses must also yield no repairs and no new bytes.

The save path changes too. While a journal is present, a new save has to refuse, so two pieces of state cannot get mixed. If the in-place write fails and its restore fails as well, the journal must stay behind so that the next open can finish the save. The tree-side repairs probably also need adjusting now that records are trusted. An item whose branch lacks a record should be moved under its record's parent rather than dropped. The old "older program's spare" case should now leave the file alone.

The test file needs `FileSystem.h` for `setFileFault`. With it, I can let only the first write succeed, which is the journal's, and fail every write after it. Then the save throws `IoError` and the journal remains. A second save must return false while the journal is there. Opening must report exactly one repair, put node 3's new value in place, and delete the journal.

Then the negative case. I write a journal with the right marker but bytes that fail the checksum, and append a record that duplicates node 3. Opening must throw, and the state file must be byte-for-byte unchanged. That is exactly the damage the old code would have "repaired". The table test over the header checks covers each refusal message and asserts that a refusal carries no repairs and no bytes.